Dropping items whose settings ask for a library update makes the drop processor tell the music player to quit, even though nothing has been processed yet. Queuing a drop should only queue work, and must not close the user's player as a side effect.

Right now CDropProcessor takes an optional quitPlayer callback in its constructor and keeps it in mQuitPlayer. In ProcessItem, after the kUpdateITunes pref is appended and err is checked, it calls mQuitPlayer whenever s.updateLibrary is non-zero and mQuitPlayer is set. That fires once per item, at queue time, before any action has run. So a drop of several items asks the player to quit repeatedly. If the batch later stops on an error, the player has already been closed for nothing. Quitting the user's player is a decision for whatever actually runs the library update, not for the code that only fills CActionQueue.

I am dropping the callback entirely rather than guarding it with a once-per-batch flag. A flag would still quit at the wrong time, and the processor only needs the queue and the window. The constructor goes back to two arguments, so every caller that passes a quit function has to change. Where quitting should happen now, if anywhere, still needs a look. A test should queue an item with updateLibrary set and check that no quit request is made, while the update pref is still queued and errors are still returned as before.